If a recall is killed partway and media.mdb is then restored by hand from a copy taken before it, the recall's record is gone. The next start must still find the sale in exactly one place, either open here or stored, and a second start must change nothing.

Today `sale_file` in `StorageJournal` is only read for a record that an earlier build wrote, one without `sale_staged`. For a journal found only as a file, `StorageJournalToFollow` clears `sale_file` and `parked` and leaves `booked` false, so `RecalledSaleOpened` returns false. A sale the recall had already opened is then treated as not opened, and it can end up in two places. I plan to set `sale_file` at every recall, keep it and `parked` with the journal file, and let a file-found journal go by the disk alone.

The staged name being gone is not enough on its own, because with nothing booked it may never have been written. So the check needs all of these: nothing left under the staged name, SALE.NEW beginning as marked, and the taken file, while it is still there, holding the parked sale. I will rewrite the field comment to say that a record uses `sale_file` only when an earlier build wrote it, without `sale_staged`, and a file-found journal uses it together with `sale_staged`. The test should kill the recall at each step, restore the copy, start twice with the same result, and confirm that some kill fell between the open and the recall's end.